The size column for files inside a zip archive always shows a whole number of kilobytes with a "K" suffix, and anything under 1024 bytes shows as "1K". Sizes should read the way the rest of the shell shows them, so archive listings match ordinary folders.

For the kShowSize case, GetDisplayName in ZipItemHandler divides entry->exactSize by 1024 with integer division and bumps a zero result up to 1. It then appends "K". Folders get the buffer back without anything written to it. So a 10-byte file and a 1,500-byte file both show "1K", and large entries come out as huge kilobyte counts instead of MB or GB. I'd rather not fix this inline, because other views and column providers probably want the same formatting. I'll put it in a shared helper, SizeText, that takes the exact byte count and returns a std::wstring for Put. The folder check stays where it is, and kShowExactSize still prints the raw count.

The helper needs its own header and source, and the build has to include them. Tests should cover 0 bytes, values just under and over each unit boundary (1023, 1024, and the MB and GB thresholds), and rounding. They should also check that the string is never empty for a file.